The stream callbacks on UdpManager (create stream, stream frame, remove stream) take a heap allocation every time they need to keep a session in use past the state lock. OnStreamFrame runs for every incoming P2P frame, so this means a new/delete pair per frame on the callback thread just to hold a scoped guard. The ask is for these callbacks to hold the session exactly as they do now, for the same span and with the same lock behaviour, but without the per-call heap allocation. Nothing visible should change.

Today each of the three callbacks declares a std::unique_ptr<SessionUse> and, while holding P2PStateLock, does use.reset(new SessionUse(session)) once it has found the session. In OnCreateStream this only happens when session->decoder == 0. The guard then lives until the function returns, so the session stays held while AddP2PFrame or ClosePlayer runs, or while the decoder opens, all outside the lock. The pointer only expresses "maybe constructed, destroyed at scope exit". Paying for that with a heap allocation on every frame is wasteful.

std::optional<SessionUse> gives the same conditional, scope-bound lifetime in place. use.emplace(session) constructs the guard under the lock, and the destructor runs at function exit in the same position it does now. The early returns inside the locked blocks happen before the guard is constructed, so no release happens there, same as now. The other option would be to construct SessionUse directly on the stack, but the construction has to sit inside the inner lock scope while the lifetime has to outlast it, and in OnCreateStream it is conditional, so optional fits. Destruction order stays the same too, since use is declared before the lock's scope in every case. The <memory> include can go once unique_ptr is no longer used here, and <optional> replaces it. I should still check whether anything else in this file depends on <memory>.

emplace needs SessionUse to be constructible from a ZuPlayer*, which the existing new expression already shows. It does not need SessionUse to be copyable or movable. A test should confirm that the use count goes up and down around the frame, create and remove paths as before, including the create path where decoder is already nonzero and no guard is taken.